Today the whole-file read and safe-write helpers that the body download session uses live in the plugin's settings code. They report failures as a bare bool plus an optional "missing" out-flag, and writes return a status with a plain error string. The same file access sits in several places (group files, filter rules, body downloads). The helpers should come from the platform layer with one status type. That type must tell a missing file apart from an unreadable or refused one, and failures must carry a readable message that names the path.

In the download session, RunRequest skips a kind '2' request whose file is absent by calling FileExistsAt. DownloadBody calls ReadWholeFile with a `missing` out-flag and logs "Cannot read" only when the file exists but the read fails. WriteMessage checks the status from WriteWholeFileSafely through its bool conversion, returns `.ok`, and logs `.error`. All of these come from the settings atomic_file header. I am moving the file to the platform files header and its TStatus, which has `ok()`, `IsNotFound()`, `code()` and `message()`. The group-file and filter-file code is moving the same way, so every caller agrees on one status shape and does not each invent its own "missing" bool.

In this file the semantics have to stay exactly as they are. A missing body file stays silent, and any other read failure is logged. So DownloadBody now tests `!read.ok()` and logs only when `!read.IsNotFound()`. WriteMessage logs `message()` and returns `ok()`. FileExistsAt becomes plat::FileExists. I keep the early return, because it saves opening a connection for a file that is not there. I still need to confirm that plat::FileExists returns false for a folder, as the old helper probably did.

The platform tests should pin down which status code each failure gets. A nonexistent file, a missing parent folder, a path below a regular file, and an empty path all count as not-found. A folder is an I/O error. After any failed read, the output text is cleared. Writing into a read-only file is refused, leaves the old contents intact, and the message contains the path. Writing into a missing folder gives not-found with a "Cannot create file " message.